Right-clicking a palette swatch does nothing today, and the saved list of named yarns is never loaded when the program starts. Right-clicking a swatch should open the yarn menu for that slot, and the yarn list should be read in at start-up so that the yarns are there to choose from.

Right now buildToolBar connects each PaletteSwatch's clicked and doubleClicked signals to Panel1Click and Panel1DblClick, but not mousePressed. So a right press on a swatch goes nowhere. FormCreate only sets CellPitch to 20 and has a comment where the yarn list load should go. The menu code now exists in its own file: Panel1MouseDown filters for Qt::RightButton, records PopupSlot, and calls PopupYarnMenu. LoadYarnList builds RightPopupMenu and reads "Popupfile" from the current folder. I only need to wire both into the main form.

I'm connecting mousePressed rather than clicked because clicked probably stands for the left-button action already. Panel1MouseDown does the button check itself, so left presses still go to the existing handlers. LoadYarnList also creates the menu, and it has to run in FormCreate before any right press. Otherwise PopupYarnMenu would have no menu to open. That is also why the tests switch the working folder before the windows are created. The tests should check that a right press on slot n counts one popup and points at slot n, that a left press doesn't open the menu, and that the yarns saved in the file show up again after a restart.